When a blow's record begins partway through the blow, DFN can't be worked out, and the rest of the app already shows it as none. The drift JSON still writes a set note that speaks to that DFN. It should write null for set_note, as it does when there is no note.

Right now WriteDrift builds setNote with DriftSetNote from FinalDisplacementDFN of the displacement series. It writes set_note as null only when that string is empty. The summary, page rows and report now dash DFN when BegunValuesOf(BlowRecordBeginning(...)) marks it none. The drift JSON still describes a set figure that every other view shows as a dash. That is inconsistent, and the note reads as if DFN were known.

The simplest fix is to compute noSet with the same BlowRecordBeginning call and the fileType already read from appSettings, then take the null branch when either setNote is empty or noSet holds. I'd rather not change DriftSetNote itself, because it has no calc to ask. Deciding here also keeps the rule in the same place as the other per-output checks. set_moved stays as it is; it is written before this check and does not depend on DFN being none. A test should pin down three things: a record begun inside its blow gives "set_note": null even when a note would otherwise be written; a full record keeps its note; and the empty-note case stays null.